The unit window's undo history is awkward, and the window misbehaves at the unit limit. Pressing "Add New" and then "Done" leaves two undo steps, so undoing a freshly added unit takes two presses. Typing a name or stepping the rating on one unit and then moving to another cell can fold both units' edits into one undo step. "Add New" on a full battle gives no explanation. I want "Add New" plus an immediate "Done" to undo as a single step, and edit streams to stop at a change of cell or unit. A full battle should get a clear message instead of a new unit.

Today the unit window routes every change through the generic Edit helper. EditUnit forwards a caption, the kSnapUnits snapshot and a merge id (kMergeName for typing, kMergeRating for the stepper). Nothing ties the merge to a particular unit, so a stream of name keystrokes on one unit can swallow the first keystroke on the next. btnAddNewClick ends any merge and records "Add Unit". ExitBtnClick ends the merge and then records "Edit Unit" as a separate command. The result is the two-step undo for a unit that was just created.

EditHistory::apply already accepts a merge id and what looks like a merge key. The clean route is to call it directly, with unit_ as the key in EditUnit, so steps merge only while they touch the same unit. For the add-then-done pairing I plan a new merge id, kMergeAddDone, keyed on editCell_. "Add Unit" opens that stream after its endMerge. "Done" applies "Edit Unit" under the same id and key, so it folds into the add when nothing came between. Only then does Done call endMerge. If the designer types a name between the two, the top command is a kMergeName step, so Done stays separate. That matches the comment's "straight after". Keying on the cell rather than the unit is deliberate: before "Add Unit" runs, the cell has no unit to key on. Because I bypass Edit, I have to call mw_.RequestRedraw myself after each apply. In EditUnit I do it only when apply reports a change, and I keep returning that result.

A cell change should also close a stream even when the unit key alone would not. Fill is where the window switches cells, so it calls history_.endMerge when the new cell differs from editCell_. Refills of the same cell leave a stream open. That matters because OpenUnitEditor, called right after "Add Unit", probably refills the same cell, and the add-then-done merge has to survive it. The map text window gets the same rule in OpenMapText.

For the limit, I check UnitLimitRefusal(b_) before anything is recorded. A non-empty string goes to b_.host->ShowMessage as an Info message under "Corvane Battles", and the click returns without touching history or opening the editor. PasteUnit in the unit tools gets the same guard, so both ways of adding a unit explain themselves.

The two history connections in the constructor, restored→Refresh and the indexChanged lambda that refills when the cell's unit moves, get wrapped in Safely(this, …). The other windows and the controller get the same wrapper. I take it to contain an exception from a handler rather than let it escape through Qt's signal dispatch, but what it does in detail still needs a look. The logic inside the lambda stays as it was.

A test should pin down several things. "Add New" followed directly by "Done" leaves one new undo step, and undoing it removes the unit and restores the cell. "Add New", a name edit, then "Done" leaves separate steps. Typing on one unit, switching cells and typing again yields two steps. With the unit limit reached, "Add New" shows the refusal message and adds neither a unit nor a history entry. It is also worth checking that a "Done" with no preceding add, on a cell whose last step was an unrelated edit, still records its own step.